The window tests for splitting say the same thing in more places than they need to, and one case goes around the very thing it is meant to test. A stopped split is phrased in its own row, though it is just one more failure kind that belongs in the table that covers every kind. The dialog-reuse test's "accepted" case never goes through the dialog. The hidden-folder relisting check runs only for that case. Cancel and Escape prove the same rejection. The split test carries a status column that only repeats its piece count. I want leaner tests that pin down at least as much.

In shouldPhraseWhatASplitDid_data, the "each refusal" row already walks one piece through every PieceFailure kind, but StopAsked is missing from it. Instead there is a separate "a split stopped at piece 4" row with 27 StopAsked failures. I'll add StopAsked to the list with Cause::None. That puts run_30.ddb into the expected lines as "not written: the split was stopped". The summary moves from 17 to 16 pieces written and from "14 more" to "13 more". The separate row then adds nothing and can go. The range wording ("run_4.ddb to run_30.ddb") is probably still covered by the other range rows, such as the one that ends "the recording ends before it".

shouldReuseOneDialog has two parallel columns, closedBy and opened. The second column follows from the first: only Escape (and Cancel) leave "-". The "accepted" case calls open(second) instead of answering the shown dialog. So it never shows that the one reused dialog accepts a path. I'll make every case go through openButton and the single-shot timer. For "accepted", the timer sets fileNameEdit to the path and calls accept. It goes through a QDialog pointer, probably because QFileDialog keeps its accept override out of the public interface; virtual dispatch still lands in QFileDialog. I'll drop Cancel. It rejects exactly as Escape does, and finding its button needs QDialogButtonBox and assumes the widget-based layout. That include then goes. The data becomes a loop over four names. The checks use startsWith("Return") and endsWith("click"), and the offscreen skip matches the longer row name.

I also want stricter checks. The old test cut the Name info text at a space and compared file names. Now I'll compare the whole text, "<b>Name:</b> second.ddb" or "<b>Name:</b> -". Opened is then a bool, which also picks the expected focus widget. The tail that writes third.ddb while the dialog is hidden used to return early unless the case was accepted. It should hold after any closing, including Escape: a hidden dialog must not follow its folder, whatever hid it. I'll run it for every row. Inside openThroughDialog I'll wait on the rowsInserted spy instead of counting rows again, and confirm third.ddb is what got opened. One edge case: the point for the double click is computed before the branches even when the folder is not ready yet. Its rect is then empty, but that point is used only in the click branch, which requires ready.

In shouldOpenAndSplitThroughTheWindow, the status column always pairs "Split completed" with 3 pieces and "Split stopped" with 1. I'll derive the status from pieces and check it once, after the second Escape and click. That check already proves that neither changed anything, so the earlier comparison is redundant. The trailing !isLoaded() goes too, because infoTexts() equal to idleTexts() says the same thing. While held, I'll keep the checks that the open button is disabled and nothing is loaded, folded into one QVERIFY. The splitButton check goes with the loop. I'll rename statusLabel and statusWhenIdle to status and statusOnTimer. The old name was misleading, since the timer reads the label after the click has started the split.

A related tidy-up in the large-recording test collapses the Windows responsiveness probe. It becomes one thread loop and one QVERIFY2 that reports both counts. The thresholds stay the same: no unanswered message and at least three answered.

After this, the tests should pin down four things. Every failure kind, including a stop, gets its own line and the right count. Every way of closing the reused dialog leaves the right name, focus and single dialog. A hidden dialog ignores folder changes and relists when shown again. A held split ends completed or stopped with the matching pieces on disk.